When I send a dump to a Korg Triton, or to an M1 handled through the same device family, the application has no way to tell that the instrument accepted it. The answer the synth sends back is treated like any other incoming message. I want sends to such a synth to recognise its reply to each dump it loads, so a send can tell the dump was taken and the reply is not stored as ordinary incoming data.

TritonFamily currently overrides only provesWhole, name and addCommands, so the family has nothing to say about which incoming message answers a dump. The MIDI state is gaining an answerWatch hook that is asked about each complete message while a send waits for a reply, and probably the hook consults the family's confirmation(). Wavestation and Kronos get this through a shared korgDumpConfirmation helper, which takes a model byte and a table of dump function codes. I will do the same for the Triton rather than decoding Korg replies by hand here, so all Korg families stay consistent.

The Triton answers Program, Combination (current and stored), sequence, all-data, global, drum kit and arpeggio dumps, so its table is 0x40, 0x48, 0x49, 0x4C, 0x4D, 0x50, 0x51, 0x52, 0x69 with model 0x50. The M1 answers the same way but has no family of its own, so I try a second M1 table (model 0x19, without 0x52 and 0x69) when the Triton check fails. Parameter changes and other non-dump codes must give no confirmation. A test should check that a Triton program dump and an M1 combination dump both return a confirmation, that an M1 drum-kit code does not, and that another model byte gives nothing.